The test helper that simulates a disk going bad part-way through a file is fragile. It keeps some readable bytes and then a page that is supposed to fail when read through /proc/self/mem. Today that page is simply unmapped. While the test runs, any other allocation, for example from another thread or from the test's own mappings, can be placed in that freed range, and then the read succeeds when it should fail. The helper should keep failing at exactly the same spot every time, whatever else the process maps in the meantime.

CFailingRead maps nReadablePages + 1 pages anonymously and fills the readable ones with 'x'. It then munmaps the last page and shrinks m_nMapped to cover only the readable pages. OpenDescriptor seeks /proc/self/mem to m_pBase + m_nMapped - m_nReadable, so the readable bytes end right where the hole starts, and a read running past them gets EIO. The weakness is that the hole is free address space. The kernel may hand it to the next mmap, and tests that map files or play with address-space limits make that likely. Once something else lives there, the read goes on past the readable bytes instead of failing.

I want the page to stay reserved but still fault. An empty memfd mapped MAP_SHARED | MAP_FIXED over that last page does this: touching a file-backed page beyond end of file raises SIGBUS, and /proc/self/mem reports the failure as an error. PROT_NONE is the tempting simpler choice, but I am less sure /proc/self/mem refuses it, because that path reads through the page tables with forced access. The memfd can be closed right after mapping, since the mapping holds its own reference. If memfd_create or the fixed mmap fails, I unmap the whole range and throw rather than leave a half-built object.

Since the hole is now part of the mapping, m_nMapped stays at (nReadablePages + 1) * nPage. The destructor then releases both parts, though I should check that it munmaps m_nMapped bytes from m_pBase. OpenDescriptor must subtract one page more to find the start, so the readable bytes still end exactly at the faulting page. The header comment should say "faulting" instead of "unmapped". The existing tests that read data and then expect EIO should go on passing unchanged. The real check is that the failure lands at the same offset when other mappings are made concurrently.